The data-source classes behind the grid mix two languages in their public interface. The handlers, `setTesto`, `origine` and `nomeCampo` are Italian, but opening, closing, attaching and reading rows still use English names (`attach`, `open`, `close`, `fetchMore`, `fetchedCount`, `isOpen`, `atEnd`, `value`, `columnCount`). Code that drives a source, including the grid tests, reads inconsistently. The source's `fetchMore` is also easy to confuse with the Qt model's own `fetchMore`. The whole source interface should follow the project's Italian naming, with no change in behaviour.

Today `SorgenteDati` and the classes derived from it, `SorgenteQuery` and `TabellaMemoria`, have a split vocabulary. The event hooks are Italian: `primaDellApertura`, `dopoLApertura`, `primaDellaChiusura`. So are `setTesto`, `testo`, `origine`, `nomeCampo` and `indiceCampo`. Yet the lifecycle and row access still go through `attach`, `open`, `close`, `fetchMore`, `fetchedCount`, `isOpen`, `atEnd`, `value` and `columnCount`. The grid's test fixture `Finestra` shows the problem plainly. It wires Italian handlers and then calls `sorgente.open()` and `sorgente.close()` right next to them.

There is a concrete source of confusion too. `ModelloGriglia` overrides Qt's `canFetchMore` and `fetchMore`, and inside its own `fetchMore` it calls `m_sorgente->fetchMore(m_batch)`. Two methods with the same name but different contracts sit at one call site: the model's takes an index, the source's takes a count and returns how many rows it read. That is hard to read.

I am renaming the source side rather than making the naming English everywhere. Most of the domain vocabulary is already Italian, and switching to English would mean renaming far more. The new names are `collega`, `apri`, `chiudi`, `leggiAltre`, `righeLette`, `eAperta`, `tutteLette`, `valore` and `numeroColonne`. The Qt overrides on the model (`canFetchMore`, `fetchMore`, `data`) have to keep their names because Qt calls them. Renaming only the source also separates the two `fetchMore`s at that call site. I am not keeping the old names as aliases. A second set of names would keep the mixture alive, and every caller can be updated at once.

This is a pure rename, so semantics must not drift. Closing twice still runs `primaDellaChiusura` only once. `righeLette` drops to zero after `chiudi`. `leggiAltre` still returns the number of rows actually read, and returns zero at the end. The source tests check these behaviours, so they carry over unchanged. One spot needs care: the test where the source outlives its grid. After `chiudi` and resetting the grid, `dopoLApertura` must already be cleared, and a fresh `apri` plus `leggiAltre(10)` must give exactly the owner's 2 rows.

Everything that calls these methods needs updating. That includes the model's `riparti`, `annunciaRighe`, `canFetchMore`, `fetchMore`, `fetchAll` and `data`. It also includes the search session tests, the source tests, and this grid test file: the `Finestra` constructor and destructor, the reopen sequences in the search, menu and refused-search tests, and the in-memory list test that opens a bare `TabellaMemoria`. The search session code (`applica`, `annulla`) probably reopens the query internally too, and it still needs a look. So does any other widget or dialog that opens a source.

For tests, renaming the existing ones is enough. The grid tests already pin the key behaviours. A search condition must survive the owner's `chiudi` and `apri` cycle, with `testo()` still carrying the WHERE clause. A refused search must leave the owner's statement intact after reopening. The menu states must still be computed after a reopen. The source tests pin the fetch counts (100, then 900, then 0) and the order of handler calls. If all of these pass under the new names, the rename has not changed behaviour.